The register-size benchmark is awkward to use for checking the ranked-list open on large registers. Every run also times the saves, which is slow and beside the point when only the ranked list matters, so I want a `--ranked-only` option that leaves them out. The goal ratios are taken as one median over another, which hides how noisy the comparison is. I want each ratio reported as a median with its lowest-to-highest spread. The clerk-facing times and the ratios should also come out as lines the results script can put in its table, marked as embedded-engine figures.

Today the benchmark keeps a local Median and Spread. For every size other than kReference, it divides the median at that size by the median at the reference size and prints that single number against kGoal. Per card for the ranked open, it divides each median by its card count first. The repeats are interleaved, so repeat i at 100 000 cards runs close in time to repeat i at 10 000. Taking medians separately throws that pairing away, and a lone ratio gives no hint of how much it moves from run to run. With the page-cache work on Attach landing, the ranked-open ratio is exactly the figure I need to trust.

So I will pair the repeats. A small Ratios helper divides repeat i at the larger size by repeat i at the reference and by a `per` factor: 1 for the saves, and cards over kReference for the per-card ranked open. It stops at the shorter of the two vectors so a mismatch cannot read past the end. PrintRatio then takes the vector, judges the goal on the median of the ratios, and prints that median with its spread. Comparing a median of paired ratios cancels slow drift across the run, which a ratio of medians does not.

The formatting belongs with the other bench that reports the same way. I will use the shared Median, WithSpread and PrintTableFigure from bench_bare_list.h instead of keeping a private copy. Spread becomes a thin wrapper with one decimal and " ms", and ratios use two decimals and no unit. Each ratio and each per-size time (existing save, new save, ranked open after refresh) also goes out as a table line tagged "embedded", with the card count in the size column for times. The table lines probably go to stdout through a writer other than `out`, so I flush `out` before them to keep the order readable.

For `--ranked-only`, a `saves` flag turns off building the Session objects and ends the save loop at once. It does not touch anything the refresh and ranked open need. I still need to confirm that the refresh-and-ranked-open repeats run apart from that loop and are not cut off with it. With saves off, the save vectors stay empty. The summary line then leaves out the save parts, PrintTime skips empty vectors, and the save ratios are not computed at all, so nothing ever takes a median of an empty vector. The exit code then rests only on the ranked-open ratio. The header comment gets a note on the new option.

The other arguments stay as they are: `--with-300000` adds a size, and `--repeats` still has a floor of five. I will check that a ratio computed from a vector is not reshaped later by leftover code that expects a single double.

To check it, I run once with and once without `--ranked-only`. The option should drop every save line and save table line and still give the refresh, ranked-open times and ranked-open ratio. Each ratio should show a median with a spread whose low is not above the median and whose high is not below it. The table lines should follow their prose lines in order. On a large register, the per-card ranked-open ratio should be read against kGoal with the new cache sizing in place.